The language table and the problem texts live among the Qt widgets and return QString, so the window logic that uses them (the install flow, the texts per language, the problem messages) cannot be built or tested without Qt. These tables are really just data and logic. They should give plain UTF-8 std::string, and they should sit with the rest of the window logic, away from the widget layer. Qt code turns them into QString only where a widget needs one. The texts, captions and messages have to stay exactly as they are now in both languages.

Right now ui::language_text and ui::button_caption return QString. The table keeps each text as UTF-8 string_view data, and a small from_utf8 helper in the anonymous namespace converts every entry as it goes out. For the toolbar page, language_text puts SITE_ADDRESS in front of the stored text and returns the QString sum. Callers already undo this conversion in places. The main window calls toStdString() on button_caption just to hand a std::string to skin::button, and the test calls toStdString() before utf8_to_cp1251. So the QString return type only adds a round trip, and it ties the table to Qt.

I'm moving the language table, the problem texts and the install flow into a window_logic area. language_text and button_caption will return std::string built straight from the stored views. For the toolbar page it becomes std::string(SITE_ADDRESS) plus the text. The out-of-range cases (bad language row, negative n, n at or past LANGUAGE_TEXT_COUNT, a button index past the row's buttons) still return an empty value. Only the type of that empty value changes. folder_charset_text and problem_text will probably go the same way, because the tests now check them with empty() and wrap them before comparing as QString. I still need to check their bodies.

I could keep QString overloads next to the new functions. I'd rather not: two entry points would drift apart, and Qt would still be in the logic layer. Instead I'm adding one small conversion, ui::qt_text, on the Qt side, and calling it where a widget takes the text. That covers tooltips, label captions, tab texts and the site link. The site link currently does its own QString::fromUtf8 with an explicit size cast, and qt_text can replace that. The install flow also gets a window_services_ argument from TForm1. That belongs to the same split, and I should check how it is wired.

In this test file the includes switch to the window_logic headers plus ui/qt_text.h. Emptiness checks go from isEmpty() to empty(). The cp1251 size check drops toStdString() and passes the string directly. Any comparison against a widget's QString wraps the expected text in ui::qt_text. The problem-text checks use QString helpers: contains the file path, endsWith ": why", and a first line from section that differs from the unknown-kind text. They convert once at the point where the text is built, so the assertions stay as they are. The other app tests and the startup test need the same wrapping at their comparisons.

There is one edge case to watch. The Cyrillic literal compared against language_text(0, 1) changes from QStringLiteral to a plain narrow literal. That only works if the test source is compiled as UTF-8, so the bytes match the stored UTF-8 text. The cp1251 loop still has to show that every entry in both languages is under 255 bytes once encoded. It now does that without Qt in between, which is a cleaner test of the table itself.

The tests should fix these points: the known texts are unchanged, including the toolbar addresses built from the site prefix. Out-of-range lookups give empty strings. Every language has a non-empty text for every index, a caption for every button, and a text for every problem kind whose first line differs from the unknown-kind text, with the file and the detail in it. The windows show exactly what qt_text of the table text gives. That last check confirms that conversion at the widget layer matches what the old QString path showed.